When an application's class path ends up with no usable entry, for example because every listed jar is missing and only a module path remains, the VM reads the empty class path as the current folder. Classes could then load from wherever the launcher was started. The class path should fall back to the executable's folder in that case. When a main module is set, the class path should stay empty. The log should also say which class path entries were dropped because nothing matched them.

Today BuildVmOptions checks that some class path exists and then passes the string on to ComposeVmOptionTexts. That function strips empty elements. If nothing is left, the VM gets an empty class path, and the VM reads that as the current folder. The case that reaches it is a "Module Path" application with no "Main Module" whose listed jars don't exist. ListMatches also returns an empty list silently when FindFirstFileW finds nothing, so the user can't tell why the entries vanished. I'll log the dropped pattern there with the text "class path entry ... dropped: nothing there".

Right after the existing class path check, I'll pass the path through a pure helper, ClassPathForVm, which gets the path, whether a main module is set, and exeFolder. It keeps an empty result when a main module exists, because then -Djdk.module.main takes the class path option's place. Otherwise it substitutes the executable's folder, dropping its trailing backslash. A bare drive root like "C:\" keeps its backslash, since "C:" alone means drive C's current folder. Unit tests should cover the trailing-semicolon case, ";" with and without a main module, and the drive root. An end-to-end test should check that the VM's class path equals the app folder and that the log line appears.